When a new detector sweep names HDF5 files that an earlier scan left behind under the same names, the tail reader reads those stale files as if they belonged to the new sweep. The frames sent upstream are then the old scan's, not the new one's. The reader should treat such leftover files as not yet written. It should wait for them to be written anew and log a single warning while it waits.

Today TailReader builds its SWMRReaderMulti from only the file list and the poll interval. Any file found under a listed name is read at once, even one the previous scan finished writing. The reader has no idea when its sweep began, so it cannot tell a leftover file from a fresh one. The fix is to give the reader the moment the sweep command was received, on the same clock files are stamped with. Then a file last changed before that moment counts as an earlier scan's and is waited on, just as a missing file is. I'm adding an optional swmr::FileTime sweep_start member that the node sets before start(). When it is empty, every file is taken as it is. I pass it into the SWMRReaderMulti constructor, which must accept it; that constructor still needs a look.

SensorNode has to stamp the time in receive_one, right after recv_multipart and before decoding. Stamping it later could let a file changed just after arrival be wrongly taken as stale. The time then passes through handle and sweep_start to the new reader. A test should run a second sweep on an earlier scan's files and pin three things. The "last changed before this sweep started" warning appears exactly once. The frames sent are the rewritten ones, written from a first frame whose pattern differs from the old data. The stop reply is still ok.